Two test files each keep their own copy of a helper that counts the pictures in a printed PDF by running pdfimages, and the copies have already drifted apart. One treats a missing tool as -1 and ignores the exit code. The other checks the exit code but never checks that the tool was found. Picture counting should behave the same everywhere it is used. It should sit beside the page-count and page-text helpers on LibreOffice as LibreOffice::PdfPictureCount, and return -1 whenever the count cannot be trusted.

Right now the template-editor print test has a local PictureCount. It looks up pdfimages with QStandardPaths::findExecutable, returns -1 if the tool is missing or does not finish within 60000 ms, and otherwise counts the lines of "pdfimages -list" output after the two heading lines, skipping any whose third column is "smask". The rich-text LibreOffice test has an almost identical function. That one starts whatever path findExecutable returns, even an empty one. It checks the exit code, but it has no explicit missing-tool branch. Neither copy uses the shared process runner that the LibreOffice helper already uses for pdfinfo and pdftotext.

I want one static LibreOffice::PdfPictureCount built on RunTool, with a kPdfImages constant next to kPdfInfo and kPdfToText. It returns -1 when the run does not finish or exits non-zero, so a missing tool and an unreadable file both end up as -1. I assume RunTool reports a missing executable as not finished or as a failure, but I should confirm that. The parsing stays the same: skip two heading lines, then count every line with more than two columns whose kind is not "smask". Keeping it identical means the rich-text test's expectations do not move.

Both tests then call the shared helper, and their QProcess and QStandardPaths includes can go. The template test's assertions stay as they are: the edited print has the same picture count as the original, and more than zero pictures. The greater-than-zero check matters because two -1 results would pass the equality check and hide a missing tool.